In profile mode the stats viewer only shows sums over the selected games. There is no way to see how a player's figures develop from one game to the next. A Progress view is wanted: charts over the selected games, oldest first, that follow the selection and removals. It should open from the profile menu, which then holds four entries, with Close last.

Right now the profile menu has three slots: remove game, export to HTML and close. The header comment and the `lines` comment in ViewerMenu still say that profile mode shows three. To open a Progress window, the menu needs its own slot. I put it third, before Close, so Close stays last and keeps its place at the end. In BuildViewerMenu, Close also gets extra MenuSlot flags (false, true) that the other captions do not. That means RunMenuSlot's numbering changes: Close moves from slot 3 to slot 4, and any code or test that uses slot 3 to close must change. The existing profile test checks kCloseRequest on slot 3 and has to move to 4.

In this header only the comments change, to say four slots and what they are. Tests should pin down three things. Slot 3 shows the Progress window. Slot 4 asks to close. The progress follows SelectGames and removals.